If the camera disappears while the "Save Profile" sheet is open, the sheet is disabled along with the rest of the profile selector. Its Cancel button stops working, and the sheet can't be dismissed. Because the sheet blocks the main window, the whole window stays stuck. The sheet should stay open with saving unavailable, and Cancel or Escape should still close it. Cancelling should store nothing and keep the name the user typed.

Right now `refresh()` calls `setEnabled(uvcAccess)` on the selector and also `m_sheet->setEnabled(uvcAccess)`, since the sheet is a separate window that the group box's state does not cover. When the device is removed, `uvcAccess` goes false and the whole sheet goes dead, Cancel included. The sheet is the thing blocking the main window, so nothing can close it. Making the sheet fully usable would be wrong, because saving still needs the camera. Instead I keep the sheet itself always enabled and disable only the parts that depend on the camera: `m_nameField` and the sheet's Save button. That means keeping the Save button in a member, `m_sheetSaveButton`, rather than a local in `buildSheet()`. Cancel and the `rejected` path to `cancelSheet` stay live. A top-level window can be enabled under a disabled parent, so forcing `m_sheet->setEnabled(true)` doesn't conflict with the group box being off.

The existing parameterised enabling test checks `sheet()->isEnabled()` against the group state. That no longer holds, so it should check the name field and the sheet's Save button instead. A new test should cover the whole scenario: open the sheet, type a name, remove the camera, and settle. The sheet should still be visible, with Save disabled and Cancel enabled. Pressing Cancel should hide it, clear `showAddProfile()`, store no profile, and leave `profileName()` as the typed text.